In the transfers list, folder and file names come from other users and are shown as they are. A name that contains Unicode direction controls can reorder its own text, so "x" followed by U+202E and then "3pm.exe" looks like an MP3 file. The list should show these controls as visible marks. The names that are stored and sent must stay unchanged.

AddEntryRow puts remote text straight into the tree. The folder row's column 1 gets the reversed folder path, decoded from UTF‑8, and the file row's column 2 gets i_fileName. Any embedding, override or isolate control in that text (U+202A–U+202E, U+2066–U+2069) reorders what follows it when it is drawn. The same thing is being handled in the room list, the tabs, the share browse tabs, the event toolbar and completed downloads, all through the shared MarkDirectionControls helper in GeneralFunctions. That helper turns each control into visible "<U+XXXX>" text and returns text with no controls unchanged.

I only change how the cells are drawn. The row still takes its folder and entry through SetFolder and SetEntry, so the real name is kept for transfers. Stripping the controls would hide that the name is unusual, so showing them is better. I should probably check that nothing reads these cell texts back as the real name. A test should show a U+202E filename marked in column 2 and a plain name unchanged.